When the program starts with a single command-line argument naming an audio file whose name is not valid UTF-8, the file should still be imported. Today the argument may be mangled on its way to the importer. The name should pass through as the file system's bytes. A file that cannot be read should still give an error that names the file and the cause.

At the moment runStartupImports takes a wxArrayString. When there is exactly one argument, it calls frame->importAudio(arguments[0]). A wxString holds Unicode text, so a file name made of bytes that are not valid UTF-8 probably does not survive the conversion into it and back out. The file then cannot be found even though it exists. The argument should instead stay as the raw bytes the file system gave us, so I am changing the parameter to const std::vector<std::string>&. The header comment will say these are the file system's bytes, and the header will include string and vector instead of wx/arrstr.h. The project commands are moving into ProjectSession, so the import goes through frame->getSession().importAudio, which probably takes a std::string path. That needs a check.

The dialog that follows the argument import stays the same and still asks for a file every time. The caller that builds the argument list from the real command line still has to be changed to pass the original bytes, not a converted wxString. The existing test table switches to brace-initialised string vectors. New tests should write a WAV file whose name contains the bytes \xff\xfe, run the start-up imports with it, and check that it imports. They should also check that the error for a file that cannot be read contains both "nothing.wav" and strerror(ENOENT).